The download window cannot be stopped once a historical download starts, and closing it mid-download pulls the window out from under the running exchange. A download that ends badly can also quietly overwrite good data. If the unit does not answer the min/max or interruption query, earlier files for those records are replaced. Days with garbled record lines replace files saved earlier. Days whose date cannot be read vanish without a word. Users need a Cancel button that stops after the current day and keeps what arrived. Closing the window should act the same way. Every loss should be reported, and earlier good files kept.

Today zRunDownload sets m_downloading, calls zDownload synchronously and clears the flag. "All" starts tmrHarm only if that returned true. Before any exchange, fLinkFree calls zWaitIdle and then checks gLinkBusy. The exchange itself clears gLinkBusy by hand in four places: after the days query, on a bad interval, on empty memory and after the summary. Any early return I add has to remember that line. Since the days loop probably yields to events while reading, the user can close the window under it, and nothing in the window notices. There is also no way to stop the loop short of the last day.

I plan to give each exchange a scoped LinkHold instead of the manual gLinkBusy resets, so every return path releases the link. I will also queue the exchange through ComHandler::zWhenLinkFree rather than block in zWaitIdle. I still need to check that it runs at once when the link is free and reports refusal when another window holds it. A m_exchangeWaiting flag stops a second click from queueing twice. The start is now deferred, so zStartDownload cannot return a result for tmrHarm. The harmonics timer moves inside the queued lambda and is skipped if a close was asked for or the program is ending.

Cancel and close share one path. zCancel sets m_cancelRequested, disables the button and says it is stopping after this day. The loop tests the flag before each day. closeEvent ignores the close while m_exchangeRunning, unless platform::programEnding(). It requests cancel and remembers m_closeRequested, and zRunExchange closes the MDI frame once the exchange returns. I considered letting the close go through and checking for a dead window afterwards. That gets fragile, because the loop still touches lblOf, lblDate and the writer. At program end I return straight after the read and write nothing more.

A cancelled download skips mm and bk. It finishes through finishPartialSummary, so today's existing summary keeps listing the earlier files. If no day arrived, the summary is discarded with its own message, and not reported as "memory is empty" or a comm error. Today the mm and bk counts reach the writer even when the unit said nothing. I will pass &answered to fQuery, call the writer only if the unit answered, and name the missing query in a warning. Any unanswered day or query also leads to the partial summary.

From the writer I will report damaged days, with the date shown as MM/dd/yy and whether the saved file was kept. I will also report undated days: the writer's unnamed ones, plus blocks whose first line has no '@'. Each report is its own dialog. zDownload first clears lblOf and the progress bar and redraws the days label, so a refused attempt does not show stale results. The location check now runs before the unit-folder check, so a bad location is reported before any folder is made. The writer gets platform::today() instead of QDate::currentDate(), which a test can fix.

Tests should cover these cases:
- Cancel after two days saves exactly those days, leaves earlier min/max files alone and reports "after 2 of N days".
- Cancel before any day saves nothing.
- A close during the loop is ignored, then the frame closes once the exchange returns.
- A silent "mm" keeps the earlier file and names the query.
- A damaged day never replaces a saved file but is written when the day is new.
- An undated block is listed.
- "All" does not start harmonics after a close.
- A second click while waiting for the link is a no-op.